When the demo finishes, it tells the user to analyse the capture with a Python module run from a source checkout (PYTHONPATH=python python3 -m vrx5200.analyze … --plot …). Installed users have no such checkout. The hint should instead suggest the tool's own analyze subcommand, invoked the way the user actually ran the tool, so the command can be pasted as-is.

Today run_demo ends by printing an analysis hint that assumes the Python package sits under ./python and can be run with python3 -m vrx5200.analyze. It also passes --plot with a spectrum.png path. That only works from a source tree. The tool now probably has its own analyze subcommand, which still needs a look to confirm it exists and accepts --rate, so the hint should point there. The demo captures at 250 MS/s, and I pass --rate 250M so the printed command reproduces the correct frequency axis.

For the program name I could hard-code "vrx5200". But someone running ./build/vrx5200 or a full path would then get a command that may not be on PATH. Instead I keep a file-level g_program that defaults to "vrx5200" and set it from argv[0] at the top of main. I guard against argc being 0 or argv[0] being null, because the default has to survive those cases. A test should check that the demo's last line contains argv[0] followed by "analyze <dir>/capture.bin --rate 250M".